The least-common-multiple calculation is far too slow when the largest item in the list is fractional and the answer lies far out. Each rounded multiple of the largest item is tried in turn, so a list like "23.5,23,22,21,19,17,13,11" can take tens of millions of steps. Reaching overflow takes as long. These cases should give the same answer, or report overflow, quickly.

When the largest item is fractional, CalcLCM currently counts m upward from 2. For each m it rounds largestValue * m with ToLong and tests every divisor against it. The answer for "23.5,23,22,21,19,17,13,11" is 803134332, about 34 million steps of m, so the loop is slow. A case with no answer in range presumably takes just as long before ToLong overflows. The integer branch above can jump to the answer directly, but rounding breaks that multiple structure.

The rounded multiples still grow with m, though. So the answer is the first multiple of the divisors' common lcm that some m rounds to. I compute that lcm in int64 and raise kOverflow once it passes the int32 maximum. Then I step v through multiples of it and check only the few m near v / largestValue. I widen the window by one on each side so the rounding mode does not matter, and never go below m = 2, which is where the counting loop starts. I stop before largestValue * m reaches the end of the long range, so ToLong cannot raise part way through. If no v fits, I raise kOverflow. A negative largest item still goes through the old counting loop. Tests should cover both fractional cases, a near-limit integer case, and overflow for "99991.5,99989,99971".